The company page tests book balance-log entries for "today" and expect the balance tab to show them, but nothing checks that the tab really opens on the operator's current day. When the day ends partway through a test, nothing records where that happened. If the day rolls over between seeding rows and the last check of them, the result is either a confusing failure or a pass that proves less than it seems. The tests should confirm the shown period is the operator's day as of when the tab opened. They should also report clearly, at the end of the run, if a planned day's end fell within that window.

Right now `balanceTabFiltersAndBooks` and `lostProfitColourStaysWithItsRow` build a `ShownPeriod` from the balance view alone, and only at the moment they need it. That is after the editor is open, and in the first test after the entry is booked. They then call `holdRows` or `keepRows` so that rows made "today" stay visible even if the tab's day has ended. Nothing checks that the period the tab picked on opening is the operator's day. Nothing records when the tab opened, so a day that ends between opening and building `ShownPeriod` cannot be told apart from a tab that chose the wrong day.

My plan is to take a timestamp with `QDateTime::currentMSecsSinceEpoch()` just before `openBalanceTab` and hand it to `ShownPeriod` together with the balance object. I build the period once, right after the tab appears, and compare its `dayFault(m_program)` against an empty string. That pins "the tab shows the operator's day" to the moment it opened rather than to whatever the clock says later. The same period object then serves the later `holdRows` or `keepRows` call instead of a second one built at a different time. In `balanceTabFiltersAndBooks` the existing "All groups" comment moves below the new day check so each comment sits with its own step.

The second half covers a day's end falling during a test. The helpers already tolerate a rollover for the rows. What I want is to know where in the test it happened. So I mark two points. `DayEnd::noteSeed()` goes right after the rows of today are in place: after the booked entry is found in `company_balance_logs` in one test, and after the two inserted rows in the other. `DayEnd::noteCheck()` goes after the last check that depends on them, once `rowOf` finds the rows in the table view. A new `cleanupTestCase` then asks `DayEnd::straddleFault()` and fails with its message if a planned day's end fell between a seed and a check. Reporting this once per test case, not per test, keeps `cleanup` untouched and lets the marks from every test feed one verdict.

I could have each test compare dates at its own end, but that spreads the logic and loses the exact window. I could also keep the older one-day helper the page-flow tests used, but those move to the same day-end helper, so the company tests should share it. The fleet and payment page tests get the same `cleanupTestCase`, opened-timestamp and `dayFault` treatment. That keeps the four suites consistent. In the fleet test, `noteSeed` takes the seeded rows' own `now` value instead of the current time.

There are edge cases to handle. The opened timestamp has to be taken before the page opens, not after, or a rollover during opening would blame the tab. `noteSeed` in the booking test follows the row being confirmed in the database, because until then there is no row of today. `noteCheck` belongs before the read-only dialog and the sorting checks, since those do not depend on the day. I still need to look at how `DayEnd` decides a day's end was "planned" and how it pairs seeds with checks across tests.

A test run should show three things. `dayFault` is empty for a freshly opened balance tab. The entry booked through the dialog and the two seeded rows show in the tab even across a day's end. `straddleFault` stays empty on an ordinary run, and it names the straddle when a day's end is arranged to fall between seed and check.